The source is not laid out the way our formatter would lay it out. One example: template headers sit on their own line above the function signature. Other files show the same kind of drift. I'd like the code to match the formatter's output, so that formatting runs give no noise and diffs show only real changes.

This file has two function templates, EvaluateNodes and FindRow. Each puts its `template <typename ...>` header on a separate line above the return type and signature. The project's formatter keeps short template declarations on one line, so the file does not match what the formatter produces. Any formatting pass would rewrite these lines and mix noise into unrelated changes. The fix is to join each template header onto its signature line. Nothing inside the bodies changes, and neither do names, parameters or the comment above EvaluateNodes.

I am reformatting to the tool's output, not choosing a style by hand. That way the other files get the same treatment consistently: the resolution-table FindRow and FindInUiList get the same join, one-line function bodies get expanded, and long expressions get rewrapped. Behaviour is untouched, so no new test is needed. The existing tests only need to keep passing, and a second formatter run should leave the file unchanged.